Several source and test files no longer match the project's current formatting style. Long conditions, string concatenations, stream outputs and initializer lists are wrapped inconsistently, and the table of kept file extensions is not laid out in aligned columns. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder and history noisier. The goal is to bring these files in line with the formatter's output in one pass, with no change to behaviour, messages or test expectations.

In the N8 export helpers, `selectionOf` has a single long `if` that checks `localBase.isEmpty()`, `QDir::isAbsolutePath(local)` and the `startsWith(localBase + '/')` prefix. `designDataFolderName` has a long `if` that rejects forward slashes and `..` segments. `orderFolderName` breaks its concatenation of the sanitized key, "-服务次", service times, a space and the customer at a point the formatter now chooses differently. The `kept` extension list in `isKeptFile` is written in a loose two-row form that is not column-aligned. These layouts differ from what the formatter now produces, and the same drift shows up in the N8 thread code, the N8 sync message pieces and the related tests.

The fix is to run the formatter over the affected files and accept its output unchanged. I do not hand-tune any of the breaks. Every expression must stay the same token for token, so the `||` chains keep their order and short-circuiting, the `+` concatenations keep their operand order, and the `kept` list keeps the same fourteen extensions in the same order. Tidying logic at the same time, for example turning the extension list into a set, would mix a behaviour change into a whitespace-only change and defeat the point, so I leave that alone.

The main thing to check is the string literals, especially the Chinese text and the escaped backslashes in paths like "\\产品". Wrapping must never split or alter them, because tests compare messages exactly. The expected-message tables and data rows in the tests are only re-wrapped, so the existing tests are what should confirm nothing moved. They should still pass unchanged. No new test is needed, since there is no new behaviour to pin down.